Rebuilding a month (the household piecework rows, then the shift rows) can take a while, and nothing reports how far it has got. The new month check-and-close window needs to show step-by-step progress for the whole rebuild, so the user can see it is still working.

Today MonthCheckStore::rebuild opens one transaction, runs the piecework rebuild, returns early if that refuses, runs the shift sheet rebuild and then commits. It takes no callback, so a caller has no way to learn which step is running. ShiftSheetStore already reports its own steps through its Progress type, and it publishes a rebuildSteps count. I reuse that callback type instead of defining a new one. I count the piecework rebuild as step 1 and pass a wrapper to the shift rebuild that offsets each of its steps by one. The total is 1 + ShiftSheetStore::rebuildSteps, and I make that a constant the window can use as its bar maximum. The callback defaults to empty, so every call site in the wrapper has to check it before calling.

For edge cases: if piecework refuses, progress stops at 1 and nothing is committed, and a caller without a callback behaves as it does now. A test should record the calls and check they run 1 through rebuildSteps in order for a passing rebuild, and that only 1 is reported when piecework refuses.